The FakePrompter test helper has messy formatting in its method definitions. The continuation lines of the showMessage and showInput signatures do not line up with their opening parenthesis, and the showCustom signature runs past the usual line length. Reformat these signatures to match the project style so the file stays consistent and a formatter run produces no churn. Behaviour must not change.

The three FakePrompter methods each record a ShownBox in shown_ and then take the next scripted answer, or call ADD_FAILURE when nothing is scripted. That logic is fine. The problem is only the signatures. In showMessage and showInput the wrapped parameters sit a few columns short of the opening parenthesis, probably left over from the class or namespace being renamed to something shorter or longer. showCustom is written on one long line. The project probably formats with a column limit and aligns continuation parameters with the open paren, so these lines are what a formatter would rewrite.

I will re-wrap each signature to that style. For showMessage I move title onto the second line with the Icon parameter, so the first line stays within the limit and the rest align under the parenthesis. I split showCustom after the title parameter and align captions under the paren. For showInput I only re-indent the defaultText line. Parameter names, types and the unnamed Icon stay exactly as they are, and no function body changes. No new test is needed: the existing tests that use FakePrompter should still build and pass unchanged, which confirms the change is formatting only.